The view-state tests repeat work that other tests already do. A whole test case builds its own two-body histories just to check that body state is read only where the histories hold it, while the placement test next to it already builds histories for the same model. The trackball test also checks the turned rotation and matrix element by element. I want the same guarantees with fewer test cases and less setup. The suite should stay quicker to read and run, and any gap in coverage should be deliberate.

Today `BodyStateIsReadOnlyWhereHeld` makes its own `twoFrameModel` with the bodies resized to two. It fills `p_YYY` by hand and checks three things: that `bodyStateAt` returns the planted r.z and e0, that it rejects frames and bodies out of range, and that it rejects a frame whose row is cut short while still accepting frame 0. `PlacementAndCameraFollowTheBody` already sets up histories for the same model and reads them through `placePoint`. So the read path is already covered, and only the bounds checks are unique to the separate test.

I will move the bounds checks into the placement test, right after the `placePoint` assertions, and delete the separate case. The planted-value check goes away because `placePoint` reaching the expected position already depends on `bodyStateAt` reading the right slots. The bad indices have to fit that test's histories. Frame 2 and frame -1 stay as they are. For bodies I use 1 and -1, because in this setup body 1 is probably already past the end. For the truncated case I `pop_back` one value from `p_YYY`. Frame 1 must then fail and frame 0 must still succeed. Afterwards I `push_back` a zero so the camera checks later in the same test see whole histories again. That value is the last one in the buffer, so restoring it as zero should be harmless, but I should check that the setup does not put something else there.

In the trackball test, a press and release with no drag in between must leave the rotation exactly as it was. Two loops of `EXPECT_DOUBLE_EQ` allow a few ULPs of error and report up to twenty failures. A single `std::equal` over `currentQuat` and `matrix` inside one `EXPECT_TRUE` is stricter, since nothing should be recomputed at all, and it is shorter. The cost is a less specific failure message, which I accept for a check that should never fail. This needs `<algorithm>` to be included.

A test should pin down two things. First, `bodyStateAt` refuses any frame or body outside what the histories hold, including a final row that is one value short. Second, a click without a drag changes neither the quaternion nor the matrix by even a bit.

The same kind of pruning applies across the GUI tests. Related cases are merged so each one opens its window once, and checks that another test already owns are dropped. The shared `waitUntilExposed` helper is rewritten on top of `answerUntil`, so it has a bound against hanging. The test file itself needs nothing else.